When an NDT7 server sends its WebSocket close frame but never drops the TCP connection, the client's download or upload subtest does not end cleanly. It sits in the closing handshake until run() gives up, 5 s after the subtest's deadline, and the run is reported as a failure even though the subtest produced its measurements. The subtest should end promptly, without an error, and keep its figures, and the client should hang up so the server's connection closes. A locate answer larger than the allowed size should also be refused as a locate failure.

Today `SubtestDeadline` only calls `stream.cancel()` once the subtest's time is up. Beast's close teardown waits for the peer to hang up and ignores a cancel. So if a peer sends its close frame and then keeps the socket open, the closing handshake does not finish on our side, and run() has to abandon it 5 s past the deadline. A cancel cannot get us out of that wait, so I close the socket instead.

The deadline needs to know when the connection is closing. When the peer's close frame arrives, which I can catch through the websocket `control_callback` while the subtest runs, I start a second timer. It fires after a short grace, `closingGrace` of 2 s, but never later than the original deadline, and then closes the stream. When we send the close frame ourselves (`closeSent`), the peer gets until the deadline, and the main timer closes rather than cancels. An outcome reached this way counts as a normal end, so `outcome` stays empty and the "+"/"-" state pair is recorded.

For the test, the development server needs a fault where it sends close and keeps the connection. I run download and upload over both ws and wss and set the subtest timeouts to 15 s, so a hang would clearly overrun. I check that there is no error outcome, that the states are exactly kind+ then kind-, and that client measurements exist. I also wait up to 3 s for the server's port to show no open TCP connections, which proves the client really hung up.

Separately, I want the locate reader to reject an oversized answer by its Content-Length before reading the body. The case I add is a valid answer padded with 3 MiB of spaces, over the 1 MiB limit, and it must give `locateFailed`. That body would make `SCOPED_TRACE` print megabytes, so I trim the trace to the first 40 characters.